In the duplicates window, the "not duplicates" button marks the shown people as different right away, and that mark is permanent: the pair is never offered as likely duplicates again. A slip of the mouse cannot be taken back. The button should first ask for confirmation, naming the people involved, and the safe answer should be the default.

Today NotDuplicateButtonClick returns early when fewer than two people are shown. Otherwise it goes straight to comparedPeople(), notes currentGroup(), and runs DuplicateMerge::markNotDuplicates through runCommand. Because the mark is never offered again, a confirmation is needed before comparedPeople() is called. I will build the question from the "Name" value of each entry in m_shown, joined as "A and B" for two people and "A, B and C" for more. I will ask with MessageBox::show as a Warning with Yes and No. Both the default and the escape button are No, so pressing Enter or Escape by reflex does nothing. Any answer other than Yes returns before anything is written.

The existing tests press the button and expect a group to vanish, so they now have to queue a Yes answer first. That includes the keyboard test that presses Space. A new test step should click the button without queuing an answer and check that groupCount stays unchanged. It should also check that the message's defaultButton is No and that its text starts with "Mark ".